Several test-only connection classes each repeat the same nine inert settings overrides on top of CConnectionBase. These are the settings XML, string, value, driver info and registry/XML load/save methods, which return empty strings, true, or L"1.0". Adding another settings method to the base means editing every fake. The test doubles should share that inert behaviour in one place and keep their current results.

CFakeDeviceConnection derives from CConnectionBase and has to override every pure settings method so it can be instantiated. Apart from GetDriverInfo, which returns L"1.0", each one returns an empty string or true. The in-memory CFakeConnection and the socket-backed CSocketConnection in the simulator tests carry exactly the same nine lines. The duplication is the whole problem, because nothing in these tests exercises settings.

I'll put those overrides into an intermediate test base, CInertSettingsConnection, in a header under Common/Communication/Tests, and derive the three fakes from it instead. I prefer that to giving CConnectionBase default implementations. Real connections such as CTCPIPConnection should still be forced to implement settings, and they have genuine error-reporting behaviour of their own. The new base has to forward constructors, since CFakeConnection inherits its constructors through a using declaration. It should keep the exact return values, L"1.0" included, in case anything compares driver info.

The fake's other overrides stay as they are: timeouts, restart timeout, the device function and the write log. CFakeDeviceConnection still needs ConnectionException.h, and I'll keep that include. The existing tests passing unchanged is the main check. A small test that instantiates the intermediate base and checks the returned values would pin the behaviour down.